When the peer closes the connection while writes are deferred and waiting for their replies, the loss is not handled as a loss. The send or receive fails with a socket error, but the connection stays up and counts as usable. The failure is not counted as the loss's, so the command that met it cannot say the link closed, and later commands can still send on a dead socket. Wherever a closed connection is found (scope end, a check inside the scope, go, step, a read), it should be dropped at once and the failure put down to the loss.

Today the only thing that drops the connection at the end of a wait scope is a missed deadline. When `tp.missed` is set, the destructor of the outermost `wait_scope` calls `lose_connection()` and bumps `tp.lost_failures`, so the command can name the failure as a lost connection. A closed or broken socket is handled differently. In `send_parts` an `n <= 0` from the send just returns `VLP_SOCKET`, and `receive_parts` does the same when the receive returns `n <= 0` (not the `-2` "nothing this look" case). The socket stays open and `tp.tcp_lost` stays clear. The exchange fails, but nothing marks the connection as gone. With deferred writes the reply is read later, at the end of the deferral, a check, a go, a step or a read. So whichever request meets the closed peer reports a plain socket error, and the next command happily sends on the same socket.

The cause is that the "connection is done" decision lives in one place, the scope end, and only knows about deadlines. I could call `lose_connection()` directly at each failure point. But that would close the socket in the middle of an exchange that still wants to report what failed. It would also diverge from how a missed deadline is handled. Mirroring `missed` with a flag (`gone`) keeps one path: the low-level send or receive records that the peer is gone, and the outermost scope drops the connection and counts it in `lost_failures` after the exchange has said what failed. The scope's condition becomes `missed || gone`.

The flag has to be cleared wherever the connection state resets, or a stale `gone` would drop a fresh connection at its first scope end. That means clearing it in `lose_connection()` itself (which the scope destructor calls), in `vlp_tcp_connect`, and in `vlp_close_transport`. Of the two flags, the destructor resets only `missed`, and `lose_connection` takes care of `gone`. There is also the case of a failure outside any outer scope. That probably still needs a look, since nothing would consume the flag until the next scope ends. Clearing it on connect covers the reconnect path.

A test should defer a write against a peer that closes, then meet the loss each way: defer end, defer check, go, step, read. Each should return nonzero, leave `vlp_connection_lost()` at 1, and raise `vlp_lost_failures()`. After that, a further command such as reading device status should return `VLP_SOCKET` without sending anything more to the peer.